Several contact and vCard sources, including the print-multiple-dialog test, have drifted from the project's formatting style. One include sits out of alphabetical order in its block. Long multi-line byte-string constants are hand-aligned under the `=` sign, and some wrapped calls and ternaries are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the bytes of any test fixture.

In this test file the include block is alphabetical except for `CAImportWorker.h`, which sits between `CAContactImportHooks.h` and `CAContactTableModel.h`. By name it belongs after `CADataSourceContainer.h` and before `CALocalContactBase.h`. The `kBookCard` fixture is a chain of adjacent string literals, each continuation indented to line up after `const QByteArray kBookCard = `. That pushes the long ADR and PHOTO pieces far to the right. The formatter wants a break after the `=` and a plain four-space continuation indent instead.

I am only re-laying out these files, not rewriting them by hand into some other shape. The aim is that a formatter run over them becomes a no-op. So I take the formatter's output as is: the include moves into sorted position, and the literal chain starts on its own line after the `=` with the pieces unchanged.

The other touched files follow the same rules. Long conditions break before `&&`. Ternary branches break before `?` and `:`. Chained `.section()`, `.trimmed()` and `.compare()` calls go one per line. Long call arguments are rewrapped.

The edge case that needs care is string literals. Adjacent literals concatenate, so moving where a line breaks between literals does not change the bytes. Splitting or merging the text inside a literal would change them, so I don't. One fixture elsewhere writes `"\xc3\xbc\xc3\x9f" "e\r\n"`. Those two pieces must stay separate literals, because joined together the hex escape would absorb the `e` as another hex digit. The formatter only puts them on separate lines, which keeps them separate. The base64 photo payload is left exactly as it is, split in the same places.

None of this touches logic, so no new test is needed. The checks are that the existing suites still pass unchanged, since any fixture byte that moved would show up there, and that running the formatter again over these files produces no further edits.